The order list that the mission screen draws in the overlay box writes straight to the global UI manager, so tests cannot see what it shows. Route the overlay through the screen's host so tests can check the lines, their sizes and their colours.

Today show_order_list resets the overlay, places it at 0.5, 0.4, and adds a title line plus five order lines, all by calling g_ui_manager directly. The frame routine also clears the overlay through g_ui_manager once the order timer passes order_list_seconds and the state is not armed. Everything else the screen reaches beyond the mission already goes through mission_screen_host, which tests replace with a recording host. The overlay does not, so the FirstOrderAfterAQuietSpell test can check the timer and the state but not which lines appear or which order is highlighted.

I will add a host method that takes a list of lines, each with text, size and colour, plus a position. The default version keeps the present behaviour: it resets the overlay, sets the position, and adds each line through ruv_string. Passing the whole list in one call, rather than one method per UI-manager call, keeps the host interface small and lets the recorder keep only the final state. An empty list clears the box, which covers the armed case.

The test should check that there are six lines, the title key first, the given order in 0xFF50FF60, and the others in 0xFFD0D0D0. The recording host needs the new override and an overlay member. I will also look into why the leave-key test probably needs an extra empty frame between its presses.